When a conformity check runs from the journal and s is left blank, the check needs the mix's earlier party means so it can estimate s for continuous production. Today the journal only gives the means inside the chosen dates, so that history is missing. The journal read should return, in one pass, both the results for the period and every dated party mean up to the period's end. Party means after `to` must stay out of that history.

At present partyMeansBetween calls readPartyMeans with `from` and `to`, which already clips to the period, and returns only a vector of doubles. The conformity check then has no earlier means from which to estimate s. A second read would work but could disagree with the first. I would rather read once, from no lower bound up to `to`, or up to kAfterEveryDate when `to` is blank. Every mean goes into a dated history. Only the means dated on or after `from` go into the results, which are written as round-trip text, one a line. That is the form the conformity dialog takes as its input. Comparing ISO date strings as text is sound because text order matches date order. An empty `from` leaves every party in the results, and an empty `to` leaves the end open. The new type is control::JournalConformity, so the header needs Conformity.h. checkConformity in the window probably has to switch to the new call, and that still needs a look.

The test should pin down several things. The range 2026-01-06 to 2026-01-07 should give "25\n25" as results, while its history holds seven means and ends on 2026-01-07, so nothing past `to` leaks in. An open `to` should give "25\n32". Fully open dates should give eight results and eight history entries.